The pathological-book test still drives the builder the way the old form did. It sets `controls.folderText` and `PartCount`, calls `cmdGO_Click`, and passes a message sink it never inspects. It also has its own copy of the helper that reads a page's body, and it includes headers by bare name. The builder is moving to a plain request/result interface, and includes now use project-rooted paths. This test has to keep checking the same even split of a space-free paragraph under that interface, and it should stop duplicating the page-reading helper.

Right now the test builds a `DocumentBox` from `RunsWithoutSpaces(kLength)` and constructs `BookBuilder` with a box, a recording opener and a recording message sink. It then fills `controls.folderText` and `PartCount = 2`, calls `cmdGO_Click`, and checks `PartLength` against `kLength / 2`. Last, it compares the tag-stripped bodies of Rerud01.html and Rerud02.html. The body is pulled out by a local `Body` function: it reads the whole file, starts after " ::</TITLE>\r\n\r\n", and stops at the last "\r\n</BODY>". The builder is being reshaped to take a `BookRequest` and return a result, so these fields and the click handler go away, and so does the third constructor argument.

I'll build a `BookRequest` with `folder` set to the folder plus a trailing "/" and `partCount` set to 2. I'll assert that `Generate(request).Ok()` holds and read the part length through `LastRun().PartLength`. The test has no use for messages. A failure shows up in the returned result, so dropping the sink loses nothing here.

The other builder test has its own `ReadBytes`, and I'm pulling byte-reading into a shared `tests/builder/page_text.h`. This test's `Body` should live there too, as `testing::PageBody`, so the extraction logic sits in one place. With it gone, `<fstream>` and `<sstream>` are no longer needed here. `WithoutTags` stays local because only this test uses it. The includes switch to the `builder/`, `richtext/` and `tests/builder/` paths, which matches the other files. What the test pins down stays the same: the first page holds exactly `kLength / 2` characters of text, and the reported part length equals `kLength / 2`.